When several forwards to targets that never answer are flooded one after another, each one keeps the channels it took while its share was larger. Together they can reach the overall channel ceiling, and then every other forward, including one added later, is refused any channel. Each forward should still get at least a few channels in that state, so a single stalled target cannot lock out the rest.

Right now `hasRoomFor` refuses a forward when its held count reaches `perForward`, when its channels reach twice `perForward`, or when the total `channels_` reaches four times `boundInAll()`. That last check applies to everyone. A share is judged at the moment each flood comes, and a forward does not give back what it took. So a few forwards flooded in turn can together fill the `4 * bound` ceiling, and after that every other forward is denied even its first channel. I am keeping the ceiling but letting a forward that holds fewer than a small fixed number of channels (a new constant, 8) through anyway. The per-forward checks and `withinShare` still apply to it. I would rather not lower each share to leave room for later forwards, because a share cannot know how many forwards will follow.

The cost is that the total can go past the ceiling by at most listeners times 8. I need to state that bound next to the constant: with up to 512 listeners it is 4096 channels, and that should stay well below the server's limit. The class comment also needs the guarantee added. For the test, I will add a row that floods four forwards in turn under a 1024-descriptor limit, keeps asking through another forward during and after the floods, and then checks that a forward added later still gets answered.